The Qt web view wrapper has three gaps. When a page's renderer process dies, the embedding code is never told, so a crashed or killed site just sits blank with no chance to recover or report it. The unknown-URL-scheme policy always lets the user's mail links go out, even in a browser that is meant to hand nothing to the desktop. And back, forward and reload, which the program itself triggers, cannot be told apart from the page navigating on its own, so the navigation guard may treat them wrongly. All three should be fixed.

Today QtWebView builds its BrowserPage from a hook that answers whether the user acted recently. It always sets AllowUnknownUrlSchemesFromUserInteraction. It wires navigationRequested through to the hooks. back(), forward() and reload() go straight to the QWebEngineView. Nothing listens to QWebEnginePage::renderProcessTerminated, so a renderer that crashes or is killed goes unnoticed by whoever owns the view.

For the process end, I want the hooks to carry a processEnded callback. It should take a status that belongs to our own WebView layer plus the exit code, so callers never see QWebEnginePage types. A small free function, processEnd, maps the four RenderProcessTerminationStatus values onto a PageProcessEnd enum. The switch covers every case, but I still return Abnormal after it, because the compiler can't prove the switch is exhaustive for a value cast from an int. I connect the signal with view_ as the context object, so the lambda dies with the view. The callback is moved into the capture and checked for emptiness at call time, the same way navigationRequested is handled.

For the scheme policy, the comment already explains the reasoning. The engine hands out an unknown-scheme address itself only after acceptNavigationRequest lets it through, and the guard never does that. Allowing them from user interaction matters only so that the user's mail link reaches the guard at all. A browser that hands nothing out gains nothing from that. Dropping those links silently is correct there. So the policy follows a new hooks.reportsMailLinks flag: AllowUnknownUrlSchemesFromUserInteraction when it is set, DisallowUnknownUrlSchemes otherwise. I'll rewrite the comment so it says this.

For program-driven navigation, I'd rather not keep guessing from "user acted recently". The page should be told outright. back(), forward() and reload() each call page_->expectProgramNavigation() before acting, so the next navigation request can be marked as ours. stop() starts no navigation, so it stays as it is. The input hook is renamed to takeUserInput, which suggests the page now consumes a pending user action rather than reading a time window. That change lives in BrowserPage and the hooks struct, and I still need to look at them. Defaulting to a lambda that returns false stays the same.

Elsewhere, WebViewHooks gains processEnded, reportsMailLinks and the renamed takeUserInput field. PageProcessEnd needs to be declared next to WebView. BrowserPage needs expectProgramNavigation and the reworked input logic. Every place that sets userActedRecently must move over. Whatever reacts to processEnded, for example by reloading or showing an error, is the caller's business.

Tests should cover several things. Each termination status maps to the right PageProcessEnd value, and the exit code is passed through. A view without a processEnded hook doesn't crash when its renderer dies. With reportsMailLinks false, a clicked mailto: link neither reaches the guard nor leaves the program. With it true, the guard receives it. A back, forward or reload call yields a navigation request marked as program-initiated, while a script-driven navigation right after does not.